Saving and opening a weight log with many rows is slower than it should be. Every row's date goes through Qt's date classes: an eight-digit date text is cut into pieces and turned into a date object, and every stored day number is turned back into one, just to reach a year, month and day. With long diaries this per-row cost adds up on every save and load. The conversions should be cheap for any ordinary date, and they must give exactly the same results as now, including for odd inputs such as invalid texts, non-finite numbers and very distant dates.

Right now `serialFromDate` and `dateFromSerial` count days from the epoch 1899-12-30 with `QDate`. `dateTimeFromSerial` floors the serial, rounds the fraction to whole seconds (rolling over to the next day at 86400), and builds a `QDateTime` through `dateFromSerial`. `dateFromEightDigits` checks for eight ASCII digits, then calls `toInt` on three `mid` slices and builds a `QDate`. The table-to-log path, `logEntryFromTableTexts`, goes text to `QDate` to serial for every row, so a save runs all of this once per row.

Most of that work is not needed. Callers want a year, month and day, or a day number, and any date in years 1 to 9999 can be converted with the days-from-civil arithmetic in a few integer operations. My plan is a small `CivilDate` triple with `civilFromSerial`, `serialFromCivil` and `civilFromEightDigits`, plus a `dayAndTimeFromSerial` that returns the civil day and the seconds. The existing `QDate`-based functions stay, with `dateTimeFromSerial` and `dateFromEightDigits` written on top of these, so other callers get the same results. For the digits, I read each character into an array while checking it, then combine them, with no string slices.

I could send everything through arithmetic, but QDate has no year 0 while the proleptic formula does. Below year 1 the two would disagree by a year. So I use arithmetic only between the serials of 0001-01-01 and 9999-12-31, and let `QDate` handle anything outside that. Outside the range `civilFromSerial` goes through `dateFromSerial`, which keeps the non-finite case (epoch) and the clamp to ±3.0e6 days. I move that limit up into the namespace as `serialLimit`. Inside the range the era split divides only non-negative numbers, so truncating division is fine. Eight-digit texts can never go past 9999, so the whole table path stays arithmetic. Validity is still judged by `QDate::isValid`, so year 0000, month 13 and 30 February are rejected as before. Because `serialFromCivil` uses the same check, the caller can dereference its result after `civilFromEightDigits` has succeeded.

Edge cases: NaN fails both range comparisons and falls back to the epoch. +∞ and −∞ fall back the same way, and `dayAndTimeFromSerial` catches non-finite input first anyway. The rollover to the next day when seconds round up to 86400 has to stay. `dateTimeFromSerial` then builds its `QDateTime` from the civil fields, which for clamped far-off serials come from the same `QDate` as before.

Other places change too. `yourDataBytes` gets an overload that takes a per-row callback filling a `LogEntry`, so the table can convert its own cells without building `QString` pairs. `CellText` gains a `view` into a stack buffer and a Latin-1 constructor for loaded digits. Reading gets a streaming `readLog` so entries go straight to where they are kept. The table model probably needs a `logEntry(row, entry)` built on `civilFromEightDigits`, and that still needs a look.

Compile-time checks pin the anchors: serial 0 is 1899-12-30 and 2008-01-01 is 39448. A test should also compare the arithmetic with `QDate` for every day of a wide span and at both ends of 1–9999, plus one day past each end. It should cover leap days in 1900, 2000 and 2400, and round-trip civil↔serial. It should check that NaN and infinities give the epoch and that 23:59:59.6 rolls over to the next day. For the eight-digit parser it should reject non-digits, wrong lengths, "00000101" and impossible dates, and accept the same texts as before.